Every background loop (TelemetryLoop, StallWatchdog, MemberProbe, RuleRefresh, SelfHeal) writes out the same steps by hand: stop the running task and hand it to a retired list for joining elsewhere. The copies can drift apart. One shared, tested behaviour on Task is wanted instead.

Each component's cancel(retired) does the same thing. If the task is not active it returns. Otherwise it calls task_.cancel(), which requests stop, and moves task_ into the retired vector, so a different thread does the join and no loop ever joins itself. start() calls cancel(retired) before building the new Task. SelfHeal repeats the steps under its mutex before resetting its monitor. I want to move this into a Task member that takes the vector. It returns when the thread is not joinable, otherwise requests stop and pushes *this moved, which leaves this Task empty. Each cancel except SelfHeal's becomes a one-line call. start() calls the member directly. The header needs <vector>.

The case that matters is calling it on an empty Task: it must push nothing. Otherwise a moved-from Task lands in the list, and start() relies on this every time it runs for the first time. The test starts a loop that sleeps on the stop token. It retires the loop and checks that active() is false and one entry is retired. It retires again and checks that nothing more is added. It then clears the vector, which joins the loop, and expects exactly one exit. That shows the stop request reached the loop and the join happened in the new owner.